The memory option's slider promises more than the wizard can deliver. Its top end is used-plus-available memory. The process often cannot allocate anywhere near that much in one block. On a machine with plenty of free memory, every position on the slider therefore frees nothing. The label beside it can also show a negative number. The slider should end at what this process can actually allocate. When nothing in reach would free memory, the option should be disabled and say "Nothing to free: N MB available", with N in thousands-grouped megabytes. The wizard should also explain when it writes no connection settings.

Today ComputeRamRange takes only the physical memory reading. It computes U, the memory in use above 32 MB, and A, the available memory, both in MB. It returns U as the label, A + 10 as the slider's minimum and U + A as its maximum. Nothing in it knows how large a block the process can really allocate. On a 24 GB machine with 22,000 MB free, the slider therefore runs up to nearly the whole memory. The freeing step can touch only a few hundred MB, which is already available, so nothing is freed. The old 32-bit path can also give a negative U: the tests pin −5 for 64 MB with 37 MB free. That negative figure ends up in MaxRAM's caption.

I will give ComputeRamRange a second argument, the largest allocatable block in bytes, and take the top as the smaller of U + A and that block in MB. FreeRamBlock already takes a limit, so clamping only at allocation time is the other option. But then the slider would still offer positions that do nothing. The range is the thing the user sees, so it is where the limit belongs. The decision then falls out: the option frees something only if the top reaches A + 10, the slider's own minimum. When it does, the label becomes top − A. When it does not, the label is 0 and the result says it cannot free. The result also carries AvailMB, so the caller can word the caption. A helper builds that caption with grouped digits through GroupDigits. A second helper gives the two connection messages: one for a version the table has no entry for, one for a failed write.

There are several edge cases. The block goes into int64, so a "no limit" value of all ones must not wrap. I divide it by MB first and cap it at INT64_MAX / 2, and the absurd-figures case still clamps to INT32_MAX. The wrapped 32-bit arithmetic of the old reading stays as it is, including truncation toward zero. Only the final assembly is shared with the wide path. A capped 2 GB reading gives U = −32 and A = 2047. Its top falls below 2057, so it now reports nothing to free. The case where a sub-MB difference truncates to 0 also becomes "cannot free". The old sum-versus-quotient example, 133 MB with 100.5 MB free, would now land below the minimum. I will move it to 144 MB so it still shows that the quotients are added: label 11, maximum 111.

The form has to follow. FormShow passes LargestAllocatableBlock() in. It sets the slider bounds only when something can be freed. It then enables or disables the check box, slider and both labels together. When disabled, the box shows the "Nothing to free" caption, grown by one text line so the text fits. FormCreate keeps the original caption and height so they can be restored. FlatCheckBox1Click must not light the LED when freeing is impossible, even if a stored choice left the box checked.

The form tests need a default machine where freeing works, a small memory reading and a 1536 MB block. They restore the hook afterwards. The message-box hook must now tell questions apart from plain MB_OK notices, so the connection message on an uncovered system can be checked. On 9x, NT4 and NT5 nothing should be told.

The unit tests should pin the exact figures. For 4 GB with 1 GB free and a 1.5 GB block, that is minimum 1034, maximum 1536 and label 512. The 1034 / 1033 MB block boundary checks the ≥ comparison. The 22,000 MB case should give the exact caption "Nothing to free: 22,000 MB available". Grouping of larger numbers and both connection message texts should be pinned too.